Blends onto an engine buffer, and a scaled blend from a buffer, neither take nor give back the surface ID that their working copy would. A game's own ID allocator and the engine's ID order therefore drift. Each such call should take one ID through whatever allocator is set and return it afterwards.

Today an engine buffer is blended in place. `EngineBufferRefused` decides when to return -1: a lost buffer, or no free ID. It asks the `CQNDXSurfaceIDManager` for `HasFreeID`, but no ID is ever taken or released. An allocator the game sets never sees the call, and later IDs come out in a different order from what a real copy would give. `BlendThroughCopy` does register its copy through `Create`, so it takes an ID by its own route.

I want one small RAII object that registers a pixel-less `CQNDXSurface` with the engine for the length of the blend and unregisters it at the end. That goes through the engine's allocator, whichever one is set, and `held()` reports when no ID was free. Because that object already holds the ID, `BlendThroughCopy` must build its copy from a raw system surface without registering it, or the ID would be taken twice. `BlitBlend16` takes the ID only for a source with a negative ID, and it still reads when none is free. Tests should use a logging allocator and a queued-ID model to check that each framed routine logs exactly one "new" and one matching "release", and that the in-place keyed halving logs none.